The viewer tests keep their own copies of the vertex-position and edge-end types and their own way of building graphs, separate from the helpers the search tests use. The two sets of test graph builders should be one shared vocabulary, so that fixtures stay consistent and a change to graph construction only has to be made in one place. Small duplications in the tests, such as building an empty graph and holding a key, should also go.

The viewer test header declares its own Position alias for Vec3 and an EdgeEnds struct, and its MakeGraph calls BuildGraph from the graph build code. The search tests probably already offer Point and Connection types and a MakeGraph overload that takes points and connections, in their TestGraph header. I plan to include that header, drop the local types, and have the viewer's MakeGraph forward to the shared one before it sets directed and path. That leaves one definition of how loading stores edges. In this file the GeometryCase fields and the kFive and kFiveEdges fixtures switch to Point and Connection, and their brace initialisers should still fit those types as they stand. The other viewer test files switch types the same way. The benchmark drops its own Point and Ends structs in favour of Vec3 and Edge, so it cannot clash with the shared Point.

In the empty-graph test, a default-constructed const Graph should be enough. Running MakeGraph with no vertices, no edges and directed false adds nothing. I still need to check that a default Graph's directed flag and path match what that call produced. The test should go on pinning down that BuildScene returns an empty string, leaves the entries null, and keeps the radius from the earlier scene. The new HoldKey helper treats 0 as no key, which is what the old inline checks did.